The thumbs command's progress output can misreport how many thumbnails were written. It derives the running count from the current frame index, which may not match the number of files actually saved. Progress and the final "Done" count should reflect written files exactly, including for an empty selection.

Right now the status callback in TThumbsCommand::Run keeps a local `saved` counter. On each evSaved it prints "Processing" using `progress.Current + 1`, not the counter. The "Done" line then prints `saved`, and the in-place newline on error depends on `saved > 0`. So the two lines take the count from different places. Current is a frame index, not a count of files, so Current + 1 is only right when every frame read is also written. For an empty selection, Current + 1 would claim that a file exists when none does. The convert thread should own the real count. I'm relying on a Written field in TConvertProgress that counts files actually saved, and I'll use it for all three uses.

That lets me drop the local counter completely. The shared progress struct then becomes the only source of the count, so I don't keep a second count that can drift. Tests should pin Written to 5 * Rate after a whole-video job. They should also pin Written at 0 for an empty selection, the case where Current + 1 misleads.